On NTFS volumes that have been in use for a long time, record 0 (the $MFT) often keeps its $FILE_NAME in an extension record. That record can only be reached through the $MFT's own data. When the analyser meets such a record, it gets no name and does not treat it as a possible $MFT, so it can miss the volume. Such a nameless record should still be recognised as a $MFT candidate, and the mount that follows should confirm it.</sentence>

Today ExamineRecord takes its name straight from det->FileName() and logs it. Probably the later branches decide whether a record can start a run by comparing that name with "$MFT". When the $MFT's $FILE_NAME sits in an extension record, FileName() comes back empty. The attribute list that points to it is usually non-resident, and its clusters cannot be located until the volume itself is known. So the record that should anchor everything looks anonymous, which is circular. Rebuilding the name from the list is not possible at this stage. Instead I want to label the record "$MFT" only when its other traits make that plausible, and leave the real check to the mount, which will read the name from the extension record.

The check goes in a separate const helper, MaybeMFTWithList. It rejects any record that is not valid, has a FileNameAttr, has an MFTNo other than 0, has a BaseRecord (it is itself an extension), or lacks the in-use bit in RecordFlags. For the attribute list there are three cases. If the list is resident, it must contain an entry of type FILE_NAME. If the list is absent, the record passes only when AttributeError is ATTRIBUTE_LIST, meaning a list was there but could not be parsed. A non-resident list passes as it is. Last, dataObj must exist, be non-resident, and start at LowVCN 0, because the $MFT's first data run is what lets the mount find the rest. The header also needs the declaration.

Tests should cover these cases. A record 0 with an unreadable or non-resident list and a non-resident data run at VCN 0 is named $MFT. It is rejected when the resident list names no FILE_NAME, when the record is not in use, when it is an extension record, when its number is not 0, and when its data is resident or does not start at VCN 0. A record with a normal $FILE_NAME keeps its own name. To debug these cases, I am letting the test logger read KV_TEST_LOG so the DEBUG line from ExamineRecord can be printed to the console.